When a day file can't be fully written because the system stops the write partway, for example on a full disk, the error the user sees gives no real reason. A partial write returns a short count with no error set, so the message has nothing useful to say. The error should name the system's actual reason, such as the file being too large or the disk being full, so the user knows what to fix.

Right now writeOut opens the file for unbuffered append and treats any file.write that returns less than bytes.size() as failure, throwing fileError with file.errorString(). When the system writes only part of the bytes, write returns that count with no error recorded, so errorString carries nothing from the system. I'll keep the open check as it is and loop the write: add each returned count to a running total and write the remainder again. Once the system can't take more, that next write fails and the real errno reaches errorString. A zero or negative return throws with that reason. I'm not retrying on zero, because that would loop forever.

The test has to produce a write that stops midway without filling a real disk. I'll append a line, lower RLIMIT_FSIZE to 5 bytes, and ignore SIGXFSZ so the process isn't killed. Then flush, catch DayFileError, and check that the description ends with strerror(EFBIG). The limit and the signal handler have to be put back afterwards so later tests aren't affected. I need to confirm that description holds the system text at its end.